The tool code lives in a flat namespace called vesk_tool, and it reaches the store's internals through another flat namespace, vesk_store. These two top-level names share nothing and do not show that they belong to one project. A reader cannot tell from a name which layer a symbol comes from or whether it is meant to be public. The tool and the store internals should sit under one vesk namespace, with a clear marker on the internal layer. Behaviour, messages and file formats must stay exactly as they are.

Today this file opens with namespace vesk_tool. Much of what it uses from the storage layer carries the vesk_store:: prefix. That covers open_database with FileAccess::read_only, the SUFFIX_* file suffixes, the MSG_* status texts, IndexLayout, ChainCursor, ChainFault, WalkStep, RecordBytes, ScratchRecord, ReadMessages, file_size, key_text, scan_zero_runs, SCAN_BLOCK_SIZE and FREE_LIST_CHAIN. Each use is an explicit qualification. That makes this a mechanical rename, but a wide one.

The problem is the naming, not the behaviour. Two unrelated top-level namespaces do not say that they belong to one library. vesk_store also does not say that its contents are internal and not public API. I am moving the tool into vesk::tool and the internal layer into vesk::internal. Then the grouping shows and the boundary is explicit. I am using C++17 nested namespace definitions (namespace vesk::tool {), which matches how I want the closing comment to read.

There is a shortcut I considered: keep vesk_store as a namespace alias for vesk::internal, or add a using-directive at the top of this file. An alias would keep the old name working, so the confusion would stay. A using-directive would hide where IndexLayout or file_size come from. That is the very thing the rename is meant to make visible. So I am writing out vesk::internal:: everywhere this file used vesk_store::. The checker file already pulls the namespace in with using namespace and only changes what it names, and I am leaving that as it is.

The longer prefix pushes several lines past the column limit, so some statements need re-wrapping. These are the ChainCursor construction in find_record and the ReadMessages argument to walk_.emplace. Another is the early return in read_dump_value, which no longer fits on one line once both sides say vesk::internal. The scan_zero_runs call in scan_free_space also gets longer. In every case the order of the conditions and the values passed must stay exactly the same. For example, the check in which_file still accepts MSG_OPEN_SUPERBLOCK_WRITE only when creating is true. The comparison in open_failure that picks O_RDWR or O_RDONLY must not change either.

Other files have to move with this one. The header that declares Database, ChainWalker and Statistics must be renamed, including its member types ScratchRecord and std::optional<IndexWalk>. The command implementations such as run_get and run_stats must be renamed too, along with the fresh-load code that uses WriteOutcome, store_u32, read_at and first_nonzero_byte. The checker also depends on the old name. The namespace declaration itself probably lives in the format header, and it has to change to vesk::internal at the same time. Anything that refers to vesk_tool from outside, probably the tool's main, has to change in the same step, or the build breaks. Forward declarations are worth a search, because a leftover namespace vesk_store { ... } block would quietly create a second namespace instead of failing.

For testing, the main proof is that everything compiles and links with no leftover vesk_store or vesk_tool spellings anywhere. A search of the tree should find none. The existing tool and integrity tests should pass unchanged, because every message string and every code path is the same. The ones that matter most are the open-failure tests that tell the superblock, index and data files apart by message, and the stats and dump tests that walk the chains. Those exercise most of the renamed symbols.